The viewer window has a fixed title, and Page Up, Page Down and Home do nothing because the display layer never reports them. I want those keys passed through so the shell can jump around the show. I also want the program to be able to change the window title, for example to show the current show time.

Today virtualKeyFromSdl maps only a few SDL keys to Windows-style virtual key codes, such as the arrows at 0x26 to 0x28. Every other key falls into the default branch and returns 0, so Page Up, Page Down and Home never reach the event consumer. The fix is to add these keys to that same switch, using the standard virtual key values: 0x21 for Page Up, 0x22 for Page Down and 0x24 for Home. Callers then see the same code space they already use. I am not adding a separate path for raw SDL keycodes.

For the title, Display wraps SDL behind impl_. I add a setTitle member that takes a std::string, declare it in the header, and have it call SDL_SetWindowTitle on impl_->window. One thing still needs a look: whether impl_->window is null in headless mode, and therefore whether callers must check headless() first. A test should check that these three keys map to their codes and that other keys still return 0.